Cleat dimensions come from the profile name (for example "LNP …" split on dots), and any part that reads as "nan" or "inf" passes straight into the cleat's legs and thickness. The cleat's leg sizes and thickness should always be ordinary finite numbers, however odd the profile text is.

In parseProfile I strip the "LNPL " and "LNP " prefixes, split on '.', and read each part with QString::toDouble. That call returns 0 for text it cannot parse, but it accepts "nan" and "inf" (and, I believe, their signed and capitalised forms) and returns non-finite values. Those then land in m_a, m_b and m_t, survive the m_reversed swap, and probably spread NaN through the placement geometry. The other readers that take numbers from study and project files have the same weakness, so I am moving them all onto the shared finiteNumber helper in StringHelpers. One rule in one place is better than a separate isfinite check after each read, which the parts of this function would otherwise each need.

The one- and two-dot shapes keep their current structure: m_b defaults to m_a, and with one dot only m_t is read. The include for StringHelpers has to be added. A test should feed profiles such as "L nan.8", "L 80.inf.8" and "L 80.8", and check that every dimension is finite and that ordinary numbers parse unchanged.